Several rendering test suites carry their own identical copy of the code that renders one window frame and reads it back, either partial or full. Some also copy the loop that counts differing pixels between two frames. These copies should live in one shared place, so that a change to how a host frame is drawn and captured only has to be made once.

In this fixture, frameOf sets partial redraw on the window and invalidates OpenGLStateCleaner. It then calls renderFrame and reads the framebuffer into an SImageRGBA, expecting readFrame to succeed. The thumbnail test, the table scroll test and another fixture repeat the same sequence word for word, and each of them adds a pixel-by-pixel countDifferences loop. Having duplicates invites drift. For example, if one copy stops invalidating the state cleaner, its kept-frame comparisons stop matching the others.

I'll move both helpers into a shared support header, VeltoTest::frameOfWindow and countDifferingPixels. Each suite keeps its local frameOf or countDifferences name as a thin forwarder, so the test bodies stay untouched. Here, firstDifference already forwards to firstDifferenceOf, so frameOf follows that same pattern. The EXPECT_TRUE on readFrame has to stay inside the shared helper, or a failed read would go unnoticed. The existing kept-frame-equals-full-redraw tests still need to pass without change.